The log writer has two gaps. Log files can hold what the network sent, yet they are created with whatever permissions the process umask allows, and a file left over from an earlier run keeps its old mode when it is reopened. Every log file should be readable and writable by its owner only, whether it is new or reused.

Separately, once a file reaches its size limit and no further file may be started (for example, a day's quota of files is used up), lines keep being appended without bound. That lets a flood of messages fill the disk. Instead, the last file should end with a line saying it is full, and later lines should be dropped. The logger should check now and then, about once a second, whether a new file may start, such as when the day changes, and then resume.

Today start() builds a QFile from getFileName() and calls file->open(mode), so the mode on disk comes from the umask. writeLine() adds each line's length to fileBytes. When fileBytes reaches maxFileSize(), it rotates only if startNextFile() says yes; otherwise it does nothing, and every later line still lands in the same file.

For permissions I will open the descriptor myself with ::open(..., 0600), using O_APPEND or O_TRUNC to match the append flag, plus O_CREAT and O_CLOEXEC. The descriptor then goes to QFile::open(fd, mode, AutoCloseHandle). Setting permissions after a plain QFile::open would leave a window in which a new file has the wider mode. The 0600 argument only applies when the file is created, so an fchmod on the descriptor also brings an existing file to 0600. If QFile refuses the descriptor, I close it myself before the usual warning.

For the full case I will add two virtuals that default to off: one says the logger stops when full, the other gives the closing line. Probably the serial logger with its per-day cap overrides them. When both size and refusal apply, I write that line, count its bytes, set a dropping flag and schedule the next try one second ahead. While dropping, writeLine() asks a helper that returns false until the time is due. It then asks startNextFile() again, and on a yes it closes, starts and reports whether the new file opened. I use CLOCK_MONOTONIC, so a change to the wall clock cannot stall or hurry the retry. close() clears the flag, so a stop and start does not leave it set. If the reopen fails, isOpen stays false and lines are dropped as before. A subclass that says it stops but gives an empty message writes just a newline, which is acceptable.

Tests should pin down the following. A flood with small files yields exactly the per-day maximum number of files. Each file stays only a little over the limit. The last file ends with the "full" line. After the day changes and just over a second passes, a fresh "-001" file takes the next line. Another test should check that new and pre-existing log files end up with mode 0600.